The helpers every command-line tool uses to end a run by checking that standard output was written correctly have vague names tied to a tools-only module, which the main simulation program also has to include. They should live with the shared I/O code under names that say what they do, so any program can use them. Each tool's messages, exit codes and stdout error reporting must stay exactly as they are.

This program, the closure-temperature tool, ends every path through `cli_finish`, passing the intended status (0 after printing the help or the result, 1 after syntax errors, bad values, an out-of-range trap fraction or a `Tc_p` failure to converge) and `STDOUT_FAILED`. It probably flushes stdout and turns a write failure into that message and a failing status. The name says nothing about the stdout check. The helper also sits in `tools/common/cli.h`, which the Monte Carlo program includes only for `cli_finish` and `cli_int`. I'm moving these helpers into the shared io headers (`io/files.h`, `io/numbers.h`) and renaming them to `finish_with_stdout_check` and `parse_int`. Keeping a forwarding alias under the old names would leave two spellings in use, so I'll switch every caller at once.

Here I only change the name at each return. The status values, the French messages and the order of printing before finishing all stay the same. The radius and tail-law tools and the simulation program need the same treatment, and I still need to check for any remaining `cli_finish` or `cli_int` users and for build rules that list the old header. Whether this file's includes need updating depends on how it currently gets the declaration, and I still need to look at that. A test should check that each exit path keeps its status, and that redirecting stdout to a device that rejects writes still produces the failure status even after a successful computation.